A helper window that is shown again can jump into the screen's top-left corner and sit over the main window's menu. While the window is being framed again, the platform briefly reports it at the corner, and the code treats that as the window's real place. A helper also lands on the main window when every candidate corner covers something. Helpers should return to where the program put them, and should go into free space when any exists.

At the moment FrameKeeper treats any change of the client position with unchanged margins as a move by the user or the window manager. It sets moved_ and stops the timer. When the frame pokes outside the area, it moves the window in from wherever its frame is now. During reframing the platform can for a moment report the client at the screen's corner, so the window gets clamped to that corner. I plan to have moveFrameTo record the last position the program chose, in the property "solarPlacedAt". When that record exists, the window has not yet been moved by someone else, and the title bar reads above the area, I will treat the reading as a passing report and put the window back where it was placed. A window that was never placed still gets moved in from where it is.

placeAmong currently falls back to the candidate that overlaps least, which can still cover the main window. In that case I want it to look for the free spot nearest the first candidate, using a new freeRoom function. freeRoom only needs to try the area edges, the edges of the windows to avoid, and the wanted point, since a free rectangle can slide until it meets one of those. The header comments also need updating. A test should show that a helper, after a spurious position report, ends up back at its placed spot. It should also show that when every candidate is blocked, the helper lands inside the area without overlapping the main or image window. Finally, freeRoom should return an empty rect when the whole area is avoided.